On the 6581 model, steady tones in the lower-middle cutoff range come out wrong. This shows around FC $1C0–$240, where the curve rises steeply. Band-pass lower edges, low-pass f-3dB points and low-pass harmonic levels there still miss the reference measurements. A tone's band should narrow around the curve's frequency, and its low-pass corner should follow. This would close several open measurement rows.

Today the filter keeps one per-register table, tone_table_, for how far a steady tone's lower damping applies. It ramps in only from tone_from_6581 up to tone_full_6581, and nothing acts below that. The state also ties the high-pass output's tone level to tone_damping_ itself. So near the top of the curve's steep rise, where a tone's swing of the band-pass node already holds the transistor open, the model treats a tone like a transient, and the band edges and f-3dB points drift. I want a second tone region there. It needs its own high-pass share, so tone_high_ gets its own field, and it has to let resonance take the hold back. It also needs a partial integrator slowdown that grows with the register value, held in tone_slow_table_. Widening the existing tone ramp downward won't do, because the high-pass level and the slowdown have to behave differently in the two regions. The rise region must hand over smoothly to the range above as tone_table_ takes over.

The low-swing opening also has to start lower, with a smaller shift. Wherever the per-sample code reads tone_damping_ for the high-pass output needs a look, and it should use tone_high_ instead. Tests should pin the rows that now match, such as the FC $1C0 and $240 lower-edge and harmonic rows, taking them out of the open list. They should also check that resonance 10 and above leaves the old behaviour in place.